The test HTTPS server can only answer a path with a body, a content type and a status. It has no way to send a redirect. We need to make a path answer with a redirect to an arbitrary location, for instance a plain http:// address. That lets tests exercise how clients handle being bounced off HTTPS. The server's own test should confirm that the status and the Location header actually arrive.

Today each stored answer in HttpsServer::Impl carries a body, a content type and a status, and the handler copies those into the response. Set can already pick a 3xx status, but nothing puts a Location header on the response, so a client sees a redirect code with nowhere to go. I'll add a location field to the stored answer and emit the header only when it is non-empty. That way ordinary answers from Set keep behaving as before; Set just fills the new field with an empty value. I'd rather add a separate Redirect(path, location, status = 302) call than add more defaulted parameters to Set, because a redirect has no meaningful body and the intent reads more clearly at the call site. It stores an empty body with text/plain and goes through the same locked map.

In the test, the plain libcurl Fetch helper has to surface the target. It doesn't follow redirects itself, so CURLINFO_REDIRECT_URL gives the Location value, and I'll guard against a null pointer before copying it. The test should register /moved pointing at an http:// address on 127.0.0.1. It should then check status 302 and the exact location string. Because the redirect request is also recorded, the expected request count rises from two to three.